Extracting from an ARJ volume that was opened alone, not from the first volume of its set, goes wrong. A file continued from the previous volume is extracted as though it were the whole file, and it comes out truncated without any warning. A volume label entry becomes a directory. Both kinds of entry should be left out. A matching continued part should also be reported as a broken volume chain, so that the user knows part of the file is missing.

In SelectFromVolume, an entry is skipped only when volume > 0 and it carries kArjExtFile. On volume 0, which is the volume the user opened, a part that continues from an earlier volume goes through as a normal entry. The start of that file was never read, so the output contains only the tail. In ExtractOne, is_directory also counts kArjVolumeLabel, so a label entry is created as a folder on disk. The fix is to select only entries that do not carry kArjExtFile and are not volume labels, whatever the volume number. When the flag is set, volume is 0 and the name matches the file spec, I call ReportError with msgBrokenVolumeChain. On later volumes the continued part is still dropped silently, because the entry that started in the earlier volume owns it.

Since labels are never selected any more, is_directory can go back to testing kArjDirectory alone. The listing code separately adds continuation sizes across volumes, but that is a different path. Tests should check three things. A standalone continuation volume must leave no file on disk and report the broken chain. A label must create no directory. A normal multi-volume set must still extract completely.